The info line the viewer draws when I is pressed shows which animation frame is on screen. It should count from 1, so the first frame reads "frame 1 / N" and the last reads "N / N", matching how people count. A test should pin this down.

The info line probably prints the animation's frame index as the player stores it, counting from 0. That gives "frame 0 / N" on the first frame and never reaches "N / N", so the display disagrees with the total next to it. I intend to keep the index 0-based inside the player, since stepping, Home and the other keys work on it, and add one only where the text is formatted. Showing the total as frameCount - 1 instead would only hide the mismatch. Anything else that displays a frame number may need the same fix; I still need to check.

The ITogglesTheInfoLine test is the natural place for the check. Earlier in that test I toggles the line off, so the new part presses I again, then Home and Right twice, drawing a frame after each key. Home must land on index 0, so two steps reach index 2. The test then asserts there are three overlay lines and that the third reads "2.MES  frame 3 / " followed by animation->frameCount. That checks the file name, the 1-based frame number and the total together.